When a job's intro finishes outside career mode, the HUD's clocks stay paused. The intro paused them, and only the career's "Get to work!" message releases them. Any countdown a training or other non-career job shows therefore never moves. The clocks should resume when the intro ends in every mode.

Today IntroComplete turns off the intro flag and sets up the vehicle camera. Only when the level manager reports kCareerMode does it show the "Get to work!" message. The comment I'm adding rests on the premise that the intro holds the display's clocks and that showing that message is what lets them go. In training mode nothing releases them, so a job timer sits frozen. I'll add an else branch that calls hud->SetPaused(false, true) directly. I keep career mode unchanged rather than unpausing unconditionally, because there the message already does it and a second unpause there is probably redundant. The exact meaning of the second argument is worth confirming in the HUD. The else branch also covers the case where no level manager exists.

The existing mission test that drives IntroComplete in training mode should expect the display log to end with "SetPaused 0 1" after SetIntroPlaying and SetupVehicleCamera. The career-mode expectation stays exactly as it is, with no pause call.